Filling a list control from a script is slower than it should be. Each row inserted, and each cell set, costs a heap block for the list of elements being built, and the text of a cell is copied into a temporary string before the element copies it again. A script that fills a list with thousands of rows pays these costs thousands of times. Inserting rows and setting cells should avoid these allocations and the extra text copy in the common case of a few cells. What rows look like, and how bad cells are rejected, must not change.

Today InsertRow and SetCell each build a MadeElements, a std::vector of column and element pairs, and fill it through MakeCell before touching the list. That way a bad cell leaves the row unchanged. The vector lives only for that one call, but it still takes a heap block, and InsertRow reserves one slot per child of the cells argument. Inside MakeCell, the table form of a cell asks the wrapper whether A::kText is present and then copies its value into a std::string. The text element then takes that text again. For a hot loop of row inserts, both costs are overhead.

For the vector, I am switching MadeElements to a std::pmr::vector backed by a small class that holds a 256-byte, max-aligned stack buffer and a monotonic_buffer_resource over it. The two call sites declare that holder before the vector and hand its resource to the vector. Declaration order matters in two places. In the holder, the buffer must come before the arena. In the callers, the holder must come before the vector, so the vector is destroyed before the arena it draws from. A row with more cells than the buffer holds is still fine, because the monotonic resource falls back to its upstream allocator, which is probably the default new/delete. I prefer this to a hand-rolled small vector because the rest of the code keeps using a normal vector interface. The elements are unique_ptrs that move out into the list, so the buffer only ever holds column and pointer pairs, never the elements themselves.

For the text, MakeCell keeps a const char* that starts empty and reads it with cell.Find(A::kText) and AsString(). If the key is missing, hasText becomes false. This folds the separate presence check and the read into one lookup. The catch is lifetime: the pointer is valid only until the next read of the same variant. So nothing may read that variant between the read and the moment the text element takes the text, and I will leave a comment saying so. I also need to check that the element copies the text rather than holding on to the pointer. The non-table path, which SetCell can reach when it passes the A::kText argument, still needs a look to make sure it sets text the same way.

Tests should pin down several cases. Inserting a row with a few cells, and with many more than the stack room holds, should both give correct columns and texts. A table cell with an image and no text should still create no text element. SetCell should work with both a cell table and a plain text. A bad cell among good ones should still leave the row untouched.